When the main window is narrow, for example maximised on a small screen at display scale 2, several things go wrong. The second tool bar's buttons drop out of sight and cannot be reached, including the topic panel button. The topic panel sits over the grid's vertical scroll bar. Issue numbers are cut short to an ellipsis. The sort marker on the favourites column title cannot be seen. On top of that, the message box that reports a search result can be too narrow to show its whole title. All of these should stay usable and readable at any window width, and the topic panel should also be available from the menu.

Today `placeTopicPanel` anchors the topic panel to the right edge of `m_gridArea`. The grid's vertical scroll bar lies inside that area at its right edge, so in a narrow window the panel covers it and the user cannot click the arrows. The Number column's minimum width comes only from the static table entry. With the widths a maximised window at scale 2 ends up with, such as `col_width_Number=31`, a three-digit issue number no longer fits and the cell shows "0…". The narrow favourites column has the same problem: its title has too little room, so the sort marker gets lost.

The tool bars fail in a different way. Qt's extension button, `qt_toolbar_ext_button`, only does its job when a `QToolBar` is free to overflow. I am probably dropping the wrapper named "ControlBar1", so the test's list of named widgets must no longer expect it. What matters for the test is the outcome. `ToolButton17` must be hidden at 640 pixels wide. A click on the extension button must show it. At its centre, `childAt` must return the button itself, not some overlapping widget. A click there must then show `Panel3`.

For the panel I will compute the right limit from the grid viewport's right edge, mapped into the grid area, instead of the area's own width. I could subtract the scroll bar's width by hand, but taking the viewport edge also covers the cases where the scroll bar is hidden or the style puts a frame around it. Because the viewport can change size without the grid area doing so, for instance when the scroll bar appears, the event filter has to re-place the panel on viewport resizes too.

For the Number column I will set a minimum width from the grid font's advance of "000" plus the focus-frame margins. I will recompute it whenever the grid font changes and refit the columns if fitting is on.

The tests should act the way a user does, through real clicks, and not call private methods.

The first test covers the extension button route to `ToolButton17`. It then opens the setup menu `ElMenuItem5` in the menu bar and checks that item `ElMenuItem15` is checked while the panel shows. Clicking that item must hide the panel and uncheck the item.

The second test writes the narrow column widths into mvx.ini with 120 articles. It checks that the Number column's size hint fits within its width. Next it clicks the Izb column title and then the Tem column title. Between clicks it moves the mouse off the header so hover highlighting does not change the image. It grabs the Izb section after each sort and requires the two images to differ, which can only be true if the marker is drawn. Finally it jumps to the last row and shows the topic panel with `Topic_Panel`. A click three pixels from the top of the scroll bar, on the up arrow, must lower the value by exactly one. That only works if the panel leaves the scroll bar uncovered.

The third test types "z" into the search box and presses Return. A zero-delay timer then catches the modal `QMessageBox`. It requires the box to be at least as wide as the title's advance in bold, plus four line heights: one for the window manager's icon and three for the title bar buttons. The timer closes the box with Return so the test cannot hang. If no box appears, `needed` stays zero and the test fails rather than passing by accident. The box width itself is probably set where the search result is reported, and that code still needs a look.